Small messages are expensive on both sides of a connection. Reading one small frame takes several receive calls. Compressing a tiny message pays for resetting a full-size match table. I want small frames to be cheaper to read and compress.

Because this touches the server's receive path, I also want tests to pin down server behaviour that nothing checks today. Pool threads should be reused across connections, and an idle one should be kept. Stopping the server should join its threads and close live connections. Frames with an unknown protocol version or message kind should be dropped without any reply.

Today `TosSocket::ReadExact` loops over `read_some` straight into the caller's memory. When there is a deadline, it polls before each read. A frame's header and its small body therefore each cost at least one system call. On the sending side, `TosTransport::Send` compresses every message with one deflater at the default memory level. For small messages, resetting its hash table costs more than the compression gains. I plan to add a receive buffer that serves small reads and let large reads go straight into place. I will also add a second deflater with memory level 4 for messages up to the small-message size.

With read-ahead, bytes can sit in the receive buffer past the end of the frame being read. Two things follow. `Disconnect` has to drop any buffered bytes. And anything that reads consecutive frames must get exactly the right boundaries. I would rather have the server tests catch a slip here than find out in production.

The first test sets the pool size to 1 and runs three clients one after another. It expects one thread in total, waiting each time until `Connections()` is empty. It then opens two clients at once and expects two threads. When one of them leaves, it expects the count to stay at two, because the idle thread is kept. After `SetActive(false)` it expects zero threads and no connections. The remaining client should then fail with the disconnect `EosException` text, which shows that the stop closed it and did not just abandon it.

The second test talks to the server through a raw `TosSocket` and `TosTransport`. It sends two frames the server should ignore: a request tagged version 31, and a version-30 frame of kind 5. The current version is probably 30. It then sends an empty ping. The first frame to come back must be the ping's answer, with an empty data buffer and a `CompressedSize` of 0. This proves nothing answered the bad frames. It also exercises back-to-back small frames through the buffered read path.